Registry key and value names are supposed to match without regard to case, but today that only holds for some spellings. A key written as "Ελλάδα" is found under "ελλάδα" but not under "ΕΛΛΆΔΑ", and other scripts, letters like ſ, ẞ and final sigma, and characters beyond the basic plane are probably just as unreliable. Names should match by Unicode case folding in every script, whatever the locale, and keys should still list under the spelling they were created with. Deleting a key with hundreds of children should also remove all of them and leave no trash behind, including leftovers from interrupted deletes.

The existing `NamesCompareWithoutCase` test writes a value under `Software\MixedCase\Ελλάδα` and then records an inconsistency as expected behaviour. Reading through the lower-case Greek spelling returns "v", but reading through `SOFTWARE\mixedcase\ΕΛΛΆΔΑ` returns an empty string. Whatever the store does now to equate names, it does not treat the all-capital Greek form as the same key. For a store that promises case-insensitive names, that is a bug. I am changing that expectation to "v" rather than keeping it.

The rule I want is Unicode simple case folding, the same rule the string class's `CompareNoCase` is being made to follow. It folds every script independently of locale and keeps each letter a single code point. Full folding would expand ß to "ss", and the Turkic mappings would join İ with i. Both would make names collide in ways a user would not expect, so simple folding is the right choice. It also gives what the store needs: Ł/ł, ſ/s, ẞ/ß, final sigma to sigma, Cherokee (which folds to upper case, so U+AB70 matches U+13A0), and Deseret beyond the basic plane (U+10400 against U+10428). Key folders are already named in lower case, as in `k.many` and `k.child3`. The folded form has to be what decides the folder name and the value file, so that two spellings land on one entry.

The new test writes `Software\Łódź\ſtation` with value name ẞ, reads it back as `SOFTWARE\łÓDŹ\STATION` with ß, and then rewrites it under yet another spelling. `ValueFiles().size()` must stay at 1: one key and one value, not a second copy. The test also checks that an integer written under İ reads back as 0 through i, which pins the Turkic exclusion. Folding must not lose the original spelling, so opening `SOFTWARE\ŁÓDŹ` with `CRegKey` and calling `EnumKey(0)` must return "ſtation", the spelling the key was made with. That presumably comes from the `.name` file kept beside each key folder.

The second concern is deleting a key with many children. The benchmark is being extended to delete keys with 1,000 and 10,000 children and to print the time per child next to `std::filesystem::remove_all`. The claim to check is that the time per child stays the same at ten times the size, so nothing in the delete path should grow with the square of the number of children. Correctness matters more than speed here. Every child must be gone, including nested ones like `Child7\Deeper`, and the sibling `Many\Kept` must survive with its value.

Trash is the tricky edge case. A delete killed half way can leave a folder under `.deleted` at the hive root. An earlier layout of the store also left `.del.old` folders inside keys. The test plants both, with a `v.x` file in each. After `LocalDeleteSubKey` on `MANY\recent`, `.deleted` must be empty. `k.many` may hold only `.name` and `k.kept`, and `k.many/k.recent` must not exist.

The test should also pin the contract around the call itself. `CaptureDelete` must produce no output and the result must be 1. The caller's buffer must come back as `MANY\recent`, unchanged: case folding must never rewrite the caller's buffer. I use 600 children so the test exceeds any small batch size without becoming slow, and I leave the large counts to the benchmark.